The engine's frame hook and the encoder's frame-hook events describe the same picture in two different shapes. The engine calls the hook with eight loose arguments: planes, line sizes, pixel format, frame number, width, height and PTS. The encoder then copies each one by hand into its own event record, which is declared on the encoder side. Every time a field is added or changed, both signatures and the copy have to be edited together, and they can drift apart. The engine should pass one frame record that the encoder hands straight on to its event.

Today the engine's TFrameHook signature carries eight separate arguments. TCustomEncoder::DoFrameInputHook and DoFrameOutputHook repeat that same list and forward it to RunFrameHook. RunFrameHook takes the lock and writes each value into the encoder's TFrameHookInfo record, one field at a time. The same shape therefore lives in the hook type, in both virtual methods and in the helper, and the record struct sits in the encoder header even though all its fields but TaskIndex are what the engine produces. The problem is structural: the struct sits on the wrong side of the dependency.

I am moving TFrameHookInfo, and PFrameHookInfo with it, into the engine header next to the hook types. TFrameHook then takes a const TFrameHookInfo&. The engine fills every field except TaskIndex, because only the owning encoder knows the task's position in its list. On the encoder side, both Do*FrameHook methods take the record and pass it on. RunFrameHook assigns it whole into the shared record under the lock, then overwrites TaskIndex with IndexOf(&task). That order matters: copying after setting TaskIndex would wipe out the index.

Keeping the struct in the encoder header and having the engine include it would invert the layering, so I am not doing that. Picture and LineSizes stay non-owning pointers into the library's frame, so they are valid only for the duration of the call; the comment does not say so. Every place that calls TFrameHook inside the engine, and any subclass overriding the old virtuals, has to move to the new form; that still needs a look. A test should check that a handler sees the engine's fields unchanged and TaskIndex equal to the task's index, even when the engine left a different value in it.